The main window cannot be driven from the keyboard alone. Its picture buttons never take focus, so Tab cannot reach them, and Enter does nothing on them. There is no window-wide shortcut for adding a server or closing the window. In the server list, typing a name does not jump to a matching server. Keyboard and screen-reader users need to move through every control, press buttons with Enter or Space, use shortcuts that work anywhere in the window, and find a server by typing the start of its name.

Right now `TImgBtn` is constructed with `Qt::NoFocus`, so the window's keyboard focus belongs entirely to the server list. `ListKeyDown` and `ListKeyPress` receive only a key code and modifiers, never the typed character, so they cannot build a search string. I'll switch the buttons to `Qt::TabFocus`, which lets Tab reach them while a mouse click still leaves focus with the list. A focused button also needs a visible mark: I'll draw a dotted rounded frame in the skin's focus colour. I'll pass the key's text through `ListKeyDown` to `ListKeyPress` with a defaulted parameter, so existing callers keep compiling. I'll also add `ListTypeAhead`, which selects the next server whose name begins with what was typed within the last second.

The type-ahead state lives in a `TTypeAhead` from a new listkeys header, paired with a `QElapsedTimer` that I start in the constructor. Moving focus onto a button must not strand the list's keys, so `TMainForm` overrides `keyPressEvent` to catch the keys a focused button passes on. `TImgBtn` handles Enter and Return itself, but only without Alt or Ctrl, so those chords still reach the window. I'll set the tab order explicitly in the spatial layout order: list, round buttons, bottom row, panel, title. Any named widget that is missing gets skipped rather than breaking the chain.

For the window keys, I'll put the shortcuts on QActions with `Qt::WindowShortcut` and add each action to the window, because a closed menu hears no keys. Add server and close get new menu items, and that pushes the update item down one place. The update test's key path therefore needs one more Down. Tooltips now carry key hints after a newline, so the close-button test should check with startsWith. Further tests should pin down the tab order, Enter on a focused button, and type-ahead wrapping and timeout.